Frames read out of the damaged picture carry no record of which parts changed since the previous read. Because of that, everything further down the line has to compare or convert whole frames, even when only a small area moved. The reader should be able to learn which rectangles the last read actually refreshed, and learn when that read copied everything.

Today readInto copies either the changed rectangles or the whole picture into the reader's buffer and then forgets them. Callers such as PortalFrameSource::grab therefore have no way to pass a changed-area list on in the SourceFrame, so the converter and fitter cannot restrict their work. I'll keep the rectangles from each read in an optional member and return them by const reference from an accessor. It holds nothing when the read was whole, which happens when `whole` is asked for or the size differs, because "everything changed" is not a list. grab then clips them to its area and shifts them into area coordinates, but only when the area matches the previous grab's. A moved area makes old coordinates meaningless.

The test should pin down two things. A partial read reports exactly the damaged rectangle, here {6, 4, 2, 2}. A whole read into a fresh buffer reports nothing.